In CBenchWindow, the deleted copy constructor and copy assignment operator sit at the bottom of the private section. This hides the fact that the class cannot be copied. The declarations should be public and near the top of the class, beside the other special members, so that anyone reading the class sees it is non-copyable, and misuse produces a clear "deleted function" error rather than an access error.

Right now CBenchWindow declares its copy constructor and copy assignment as deleted, but the declarations come after the data members m_pClient, m_rcArea and m_eOverlay, inside the private section. That already blocks copying. The trouble is that someone reading the public interface, which has the defaulted constructor and the user-declared destructor, does not see the non-copyable rule. Also, because the deleted members are private, some compilers report an inaccessible member first, and that message is less clear than "use of deleted function".

I am moving both declarations to the top of the public section, just above CBenchWindow() = default. Behaviour stays the same: the class still cannot be copied. The default constructor is still explicitly defaulted. No move operations are declared, so the type remains non-movable too. Callers need no changes. A useful compile-time check would be static_assert that std::is_copy_constructible and std::is_copy_assignable are both false for CBenchWindow.